When the link to the inverter drops, the power readings grey out and show the time of the last reading. The inverter state on the status bar does not. It keeps its live colour, for example "Inverting" in green, and any faults stay in red, which suggests current knowledge. The state should grey out with the readings and return to its colours when fresh data arrives.

Today InverterStatusHtml takes only the status. It writes the state text in its tone colour from ToneColour and the faults in kFaultText red. The frame re-renders only when inverterStatusChanged arrives, and that signal never comes while the line is down, so the old colours stay. I plan to pass a stale flag into the formatter. When the flag is set, both the state and the fault text use a single grey. Escaping, wording and fault joining stay the same. Keeping the colour choice inside the formatter, rather than styling the QLabel, keeps one place that builds the rich text.

For this the frame needs to know when readings go stale and when they recover. The view gets a readingsStaleChanged signal. ShowReadingsStale emits true. ShowLive emits false, but only if the stale note was showing, so live cycles don't spam it. The frame keeps lastStatus_ and statusStale_ and re-renders on either signal. It skips the re-render while nothing has been shown yet, so an empty label isn't filled with "State unknown". The test should check that a stale frame still says "Inverting" without the green #008000, and that green comes back after the cable is plugged in again.